UnitPort owns its TdPort handle by hand through a raw pointer and a hand-written destructor. If setting up the trace capture throws during construction, the destructor never runs and the port leaks. The handle should always be released, and only after the traces are taken off it.

Today handle_ is a bare TdPort pointer filled by new_handle() in the constructor's initialiser list. ~UnitPort calls td_port_destroy, and copying is deleted by hand. The weak spot is traces_: it is built from handle_ after the handle exists. If that construction throws, the object is never complete, ~UnitPort does not run, and the handle is lost. Holding the handle in a std::unique_ptr with a small deleter that calls td_port_destroy fixes this, because the member cleans itself up. It also removes the hand-written destructor and the copy deletions, since unique_ptr already makes the class non-copyable. The class probably becomes movable by default, depending on TraceCapture.

Declaration order carries the teardown rule. handle_ stays declared before traces_, so it is built first and destroyed last, and the traces come off the port before it goes. I'll note that in a comment so nobody reorders the members. One difference to check: unique_ptr skips the deleter for a null pointer, so if new_handle() can return null, td_port_destroy is no longer called on it. Every use in the implementation switches to handle_.get(), including traces_' constructor argument and the port captured in calls(). A test should pin that destroying a UnitPort detaches the traces before the port is destroyed, and that a failing trace setup still destroys the handle.